When a printed character is missing from the font, or the printer could not decode it, the paper preview draws whatever the font substitutes. A real printer prints a box the size of the character cell. The preview should do the same, keeping any underline, so the output looks the way the printer prints it.

In drawItems, each text item gets a QFont built from its style with antialiasing off. The item's UTF-8 text is turned into a QString, and a glyph wider than its cell is narrowed to fit. Nothing checks whether the font has the glyph at all. A U+FFFD replacement character, which probably comes from the decoder on bytes it could not map, goes to Qt unchanged. Qt then draws its own fallback shape, which looks nothing like a printer's output.

Before any measuring, I will check the item's first code point via toUcs4. If the text is empty, is 0xFFFD, or fails QFontMetrics::inFontUcs4, I draw a black rectangle inset from the cell, add the underline bar when s.underline is set, and break out. That skips the narrowing path. Checking only the first code point assumes each item holds one character, which probably needs a look. A test should cover U+FFFD and a missing glyph, each with and without underline.